Title search and looking up titles by TMDB id do not work in the running server: the search dependencies are never built at startup. The server should build them from the database, so these routes answer with results instead of 503.

In Serve, the deps struct is filled one area at a time: Playback gets its version and automatic subtitle plays, then Follows is built from FollowAreaQueries over the database and given the bus and clock. The Deps struct now has a Search slot, and the comment on it says that when it is empty, title search and titles-by-TMDB-id answer 503. The assembly registers both route groups from deps.Search. Nothing in Serve sets that slot yet, so both endpoints would answer 503 in production. I'll include api/search.h and build SearchDeps from SearchAreaQueries(*database), following the pattern used for FollowDeps.

I expect the search deps need no bus or clock, unlike Follows. That still needs a look in api/search.h. The Movie and Show results now carry watched as an optional bool, so search probably leaves it unset when there is no viewer state. A test should start the server with a database and check that search and the TMDB look-up return 200 with results rather than 503.